The styling dialogs (colouring, shaping, sizing, enabling) return their per-category values in a list type of their own, with each value held in an int. That shape does not match what the map expects when it applies values by category text. Callers have to repack every entry. The dialogs should hand over a list that the map can take directly, with values as wide as the map uses.

Today TCategoryList is a vector of TCategoryEntry, a small struct with a Text string and an int Value plus a defaulted operator==. The map applies categories by text, and probably wants text/value pairs with 64-bit values. So every hand-off means copying entries into another shape, and the int narrows what a value can hold. I could keep the struct and widen Value to qint64. But that still leaves a conversion at the boundary. Making TCategoryList a vector of std::pair<QString, qint64> removes the repacking entirely. std::pair already supplies equality, so the defaulted operator== loses nothing. I need <utility> for the pair, and the header comment has to say that first is the text and second is the colour, shape code, size or flag.

Every reader of .Text and .Value must switch to .first and .second. That includes the loop in TfrmAttributeStyling::AttributeIndexChanged, which fills the tree items, and the coloring, shaping and sizing tests. TColor(...second) and comparisons against int literals still compile with qint64. The tests should keep pinning that order and values survive: the table colours come first, then a random colour, and the picked shapes and sizes are stored. The other callers of DefaultValues and the map-side consumer still need a look.